Some single-line early returns in the transcript serial-line code put the condition and the return on one line, which the rest of the codebase no longer does. The source should follow the project's formatting style so automated formatting checks pass and reviews show no spurious whitespace churn.

In CTranscriptLine, TryReadByte bails out with the condition and "return false" on one line when the inner line yields no byte. Flush does the same with an empty-bytes check and a bare return. The behaviour is fine. The problem is layout: the formatting rules used elsewhere, where ReadByte, GatherMs and PortDeviceName get the same treatment, want the guarded statement on its own indented line. I am not adding braces because the project's style evidently leaves short guarded statements unbraced. I am also leaving the rest of the file alone, including the snprintf call, which already wraps correctly.

Nothing semantic moves. TryReadByte still returns false without calling Add when the inner read fails, and Flush still returns early on an empty buffer. No test needs to change. The existing transcript tests should pass untouched, and the formatter run over the file should report no further differences.